Two test files each define their own private HeldLock, a helper that holds an OFD lock on a file the way another program would. The copies already differ in small ways. The tests should share one definition so the lock behaves the same in both and is maintained in one place.

Right now this test file's anonymous namespace defines HeldLock. It opens the path read-only for F_RDLCK and read-write otherwise, both with O_CLOEXEC, and takes a whole-file lock with F_OFD_SETLK. If the lock fails it closes the descriptor and sets fd to -1 through release(). The other deck-writing test has nearly the same struct, but it takes an fs::path and has no release(). The duplication lets the two copies drift apart. The OFD choice is the point of the helper: the lock conflicts even inside the same process, so the test can act as another program.

I'll move the helper into a shared header next to pipe_releaser.h and include it from both files. That means the fs::path call sites and the std::string call site must both still compile. Callers that let go of the lock early depend on release() staying available. The behaviour has to match both old copies: a failed lock leaves fd at -1, and a held lock is dropped when the object is destroyed. The existing "held by another program" tests should pass unchanged.